The stage solver can only answer "how few arrows, and how many ways". It cannot help a level generator. A generator that wants a puzzle needing exactly N arrows has to let the search go on and prove that N+1 arrows do not win. It has no way to bound the work or stop a search that overruns a deadline. It also cannot see which layouts are the minimal ones. I want callers to be able to cap the arrow count, cap or cancel the work, and get the minimal layouts back in a stable order. A search that stops early must say so rather than claim nothing wins.

Today SearchOptions carries a tick limit and a thread count. The arrow ceiling comes only from mostArrows, which uses the stage's stock and tile count. The worker counts nodes and wins in its Tally but keeps no layouts. It never stops early, so the only bound on the work is the size of the stage. I will add an arrow limit that mostArrows also takes into account, with negative meaning no extra limit. I will add a node limit, a pointer to an atomic cancel flag, and a keepLayouts switch.

I check the node budget per worker against a running spent counter. Checking on every explore call is cheap. A shared atomic counter would cost contention, and a per-worker count keeps the one-thread case deterministic. With several threads, where the search gives up depends on how tasks were split, and I will document that. Once stopped, every branch returns. The result must then report gaveUp with solved false, because a partial tally would look like "unsolvable".

Kept layouts need a canonical form, because the search order differs by thread and task. I will give SolvedArrow an operator< (west to east, then south to north, then Direction) and an operator==. Each layout gets sorted, and then the whole list. Only CountAll records layouts. Tests should pin these down. The kept layouts equal a brute-force list sorted the same way. The list stays empty without keepLayouts. An arrow limit one below the minimum gives solved false from both entry points, and a limit at the minimum still gives the same count. A node limit one short of the single-thread node total gives up, and exactly that total is enough.